The header for the duplicate-scan view model doesn't match the project's formatter output. Running the formatter produces a diff in it. One property declaration runs past the column limit. The trailing comments on the keep-tracking members are padded out further than the formatter aligns them. The header should come out unchanged after formatting, like the other headers being brought in line at the same time. That way format checks pass and real edits aren't buried in whitespace noise.

In DuplicateScanViewModel, the Q_PROPERTY for filterMinBytes sits on one line that runs past the column limit the formatter enforces. The private block also has its own spacing problem. The trailing comments after m_pickGroups, m_keptCopies, m_keepGeneration and m_keepSeen are aligned to a column further right than the formatter's alignment for the longest declaration in that group. Both are layout drift, probably from hand edits made without re-running the formatter.

The fix is to apply the formatter's own output. For the property, that means breaking after NOTIFY and putting filterMinBytesChanged FINAL on a continuation line. Some other headers in this pass instead open the parenthesis and move the whole declaration to the next line. I'm not choosing between those by hand: whichever form the formatter emits is what gets committed, so a later run is a no-op. For the members, the trailing comments move left to the formatter's alignment column. The comment text itself stays exactly as it is.

Nothing semantic changes. The property keeps the same name, type, READ/WRITE accessors (filterMinBytesForQml, setFilterMinBytesForQml), notify signal and FINAL flag. The members keep their types, names and the zero initializer on m_keepGeneration. moc sees the same tokens. No test needs new behaviour; the check worth pinning is that the formatter in check mode reports no changes for this header and the project still builds. Other headers such as Appearance, Environment and SettingsViewModel get the same treatment alongside this one.